When a user opens something that is not a settings file as settings, the main window shows only a generic load error. This happens with the JSON export or a PNG/BMP/PPM preview image. The window should say plainly, in the window's language, what the file is and that it is not a settings file. It should still drop the steps and the source as it does for any other failed load.

Today TMainForm::LoadFromFile calls LoadSettingsFile inside one try block. Any std::exception goes straight to ShowError(ExceptionMessage(e)), after which the form disables the steps, clears source_ and returns. A foreign file either fails with some unrelated message or does not fail at all. The loader is now meant to raise NotSettingsFileError for content it surely recognises as something else. The window should catch that type first and word it through Texts::NotSettingsFile(name, e), so the text follows the English flag. The other load errors carry the system's words and keep ExceptionMessage.

I don't want to copy the cleanup into two catch blocks. Instead each catch records its text in a std::optional<QString>, and a single path after the try shows the error and runs the existing cleanup. The catch order matters, because NotSettingsFileError derives from FileError and would otherwise be swallowed by the std::exception branch. Texts::NotSettingsFile still needs a body, probably one that picks wording by the error's kind(). Tests should check the exact message for the JSON form and each image kind in both languages. They should also check that the pipe case keeps its old message and that after a refusal the steps stay disabled.